Ask should end the run with status 1 whenever standard input runs out, for every kind of input. Today some kinds can leave it hanging instead: a named pipe whose writers are gone, a socket, or input that cannot be read. A prompt must never wait forever, and a cut-short dialogue must install nothing.

Today InputDescriptor hands back its own non-blocking reopened descriptor, or falls back to STDIN_FILENO. NextChar always waits in ppoll, with the stop signals let through, before it reads. That has two gaps. First, a named pipe reopened after its writers have gone reports its end only to a read, never to a wait, so poll-first can hang. Second, a socket, or a terminal or pipe this user cannot reopen, has no non-blocking twin, so the read on STDIN_FILENO could block with the stop signals held.

So I let the choice of descriptor also say whether to wait first. The reopened descriptor is read first and waited on only when it has nothing. STDIN_FILENO is waited on first unless fstat says it is a regular file, directory or block device, which never make a read wait. I move the signal-masked ppoll into its own WaitForInput. A wait or read that fails should count as EOF rather than loop, which probably takes a look at what the old code did on a non-EINTR error. The header comment has to list these cases. Tests should pin down that Ask ends with status 1 for each of them: a terminal hang-up, a pipe, a writerless named pipe, a socket, a regular file, /dev/null and an unreadable descriptor. They should also check that a stop signal still ends the run through EndRun.